The "Installierte Updates anzeigen" page reads every row of the install log, and for each row it looks up fields by name, reads the date through the general date parser (which may involve the local time zone) and asks the product registry again for the same product. With a long log this is wasteful. Stored dates should be read quickly and must mean the same day and time in any local time zone, including hours that daylight saving skips or repeats. Text that is not exactly a date must still be rejected. The page's grouping by day and its product names must stay as they are.

Today `Value::parseDate` trims the text and hands it to `QDateTime::fromString` with the format "yyyy-MM-dd HH:mm:ss", then tries other forms if that fails. A `QDateTime` built this way probably carries local time, so each call may consult the local zone. Only afterwards does `Value` turn the result into a naive UTC value. The start page calls this once per row, after looking up "datum", "anwendungname", "anwendungversion" and "updname" by name. It also asks `productInterface` again for every row, even when the family and version repeat.

My plan is a strict fast path ahead of the general parser, not a tweaked format string. It accepts only the two forms the databases write, "yyyy-mm-dd hh:mm:ss" and "yyyy-mm-dd". It checks length and separators, reads the digits one by one, validates with `QDate` and `QTime`, and returns a UTC `QDateTime`, so no zone is ever involved. Anything else falls through to the existing code, so other accepted forms keep working. One trap: my digit reader answers -1 for a non-digit, and QDate would take a negative year as a year before Christ. So every negative part must be rejected explicitly. A leading sign like "+024" has to fail for the same reason.

On the page, I resolve the field indices once before the loop. Because rows come in install-time order, I reuse the current day node until the date changes, while still looking it up in the day hash, so a day that returns later still gets its earlier node. Product names go into a cache keyed by family and version, so families that differ in case still get their own key. The registry call itself is unchanged.

The test should run every case under both UTC and a Central European zone, using a helper that sets the local zone. Cases: a time in the spring gap, a time in the repeated autumn hour, a leap day, year 0999, padded text, and date-only text. Rejections: Feb 29 in a non-leap year, month 13, hour 24, minute 60, a signed year, a "T" separator, a stray letter, single digits, and a time without seconds. All of them reach the fallback, so I still need to check that the general parser also rejects them. For each valid case, the date, the time and the `toDate` round-trip must match. For each invalid case, `parseDate` must be invalid and `toDate` must raise TypeMismatch.